The replacement checker still proposes swaps in places where the new word breaks the sentence. It offers "enough" for "sufficient" in "the forces sufficient to support them" and touches the "ing" in "the low terminating voltage" or "a modifying key". It replaces the participle in "well preserved", and it turns "which" into "that" in "in Zimbabwe which was once" or "on the line which is what would be observed". Each of these suggestions is ungrammatical or changes the meaning, which makes reviewers trust the tool less. These contexts should be left alone.

Today `fits` rejects a candidate for a few reasons: it is a name or label, a term or mention, it repeats its partner, it is part of a hyphenated partner, or it fails `fits_meaning`. After that it runs checks by class. For adjectives (class 'A') it only rules out extraposition, a participle with a complement, and an adjective used as a noun. None of these checks looks at the words around the candidate in the four patterns reported, so the candidate passes in all of them.

The four cases have different causes, so I plan four separate predicates. In the first, an adjective stands after its noun and takes a complement. Only a participle can take that slot ("the tools needed to run it"). So `postpositive` looks at the replacement text: if `participle_text` holds for it, the candidate still fits. Otherwise the candidate is rejected when the word before reads as a noun and the next word's entry class is 'P' or 'p'. This test belongs only in the 'A' branch, beside `participle_with_complement`. In the second, an "ing" form that sits between a determiner or an adjective and a noun is part of a term. I detect it either by entry class 'G' or by the source text ending in "ing", so that forms the dictionary classes differently are still caught. In the third, a participle right after "well" makes one adjective with it. The word comparison is case-insensitive through `stroemicmp`.

The fourth case is "which". It stays when it adds to a name, meaning the word before is title case. I also require a word two places back, so that a sentence-opening capital does not count as a name. It also stays when it heads a clause that is followed by "what". There the next word has entry class 'X', probably a form of "be", and the word after it is "what". The last three checks depend on the words around the candidate and not on its class. So they go into the early rejection list in `fits`, next to `fits_meaning`, and not into a branch for one class.

I chose narrow, positive contexts over a broader heuristic on purpose. Tightening `fits_meaning` or blocking all "ing" words would also stop good replacements. Some edge cases need care. `s.at` at i-2 or i+2 may return a non-word record, and `is_word` guards against that. An "ing" word after a verb, or one with no noun after it, must still be considered. The other changes in this set, the enumeration test and the object-phrase walk, are separate work and need nothing from here.

Tests should pin each example from the comments as producing no suggestion. They should also cover the contrasts. A participle replacement stays allowed after a noun before "to". A sentence-initial "Which", or a capitalised word at the start followed by "which", is still handled as before. An "ing" word with no noun after it is still eligible.